The analysis document reaches the host only through one wide adapter. That adapter wraps selection, data end, channel count and titles, region and channel-data checks, the online sink registry, the region object, data children, the legacy-load notice and a recording reader. Every host, including the test host, has to reimplement all of it even though the host already provides these as its own services. The document should use the host's services directly. The adapter should keep only what the settings dialog's preview needs, and no analysis, selection or online behaviour should change.

Today almost every host interaction in Document goes through Host(), an IDocumentHost. Some examples: Host()->DataEnd() and LastRecord() in SetAnalysisRange, HasOnlineRegistry/RegisterOnlineSink/UnregisterOnlineSink in the destructor, Close and AttachOnlineSink, and HasDataChild/AddDataChild/RemoveDataChild in ResetEventCaches and ClearAnalysis. ClearSelection/SelectRegion/SelectChannel are used for reselecting the analysed region, and RegionExists/ChannelHasData for checking the range is still valid. The engine is fed Host()->AnalysisHost(), an IAnalysisHost that reads record counts, record info, events, the sampled record, links and comments. Each of these is a thin translation over a COM service the host already owns, so the host side ends up with a whole layer that exists only to pass calls through.

I will have the document query the real services instead. The online registry, region object and legacy load notice come through HostService<T>(). Positions, counts and channel settings come from HostDocument(), which is an IDisplaySettings. The selection comes from Selection(), and data children from the container obtained through DataChildHost(). The recording document serves the can-sample check. I am not adding a second, smaller adapter. The goal is that the extension meets the host only at its real service interfaces. A parallel abstraction would bring back exactly the duplication I am removing. GetSelection and SelectionIsPoint stay on IDocumentHost because the settings dialog's preview still reads them.

The engine still needs a recording reader, because it calls GetRecordInfo and SampledRecord. I will build it lazily from RecordingDocument() and keep it in a unique_ptr member. I will reset it in DisconnectSender after Close, so it cannot outlive the sender. The engine stores that pointer in mEngine.mRecording for online mode. I need to confirm that nothing dereferences it after Close, and that Close really stops the online path before the reset. ForEachEventInRange and the comment walk move to querying the document too, so the IAnalysisHost interface can go.

Several edge cases need care. Small helpers wrap the position structs: SelectionPositions, HostDataPosition and RangeStillHasData. They convert between Position and vx::hf::DocPosition and report failure instead of returning zeros. Each caller then has to decide what a failure means. For MaySamplingStart and NewData, a failure means "no data end, do nothing". For SetAnalysisRange, a failure means an empty whole-range end. RangeStillHasData returns true without a host document. That keeps CheckRangeStillValid from clearing the analysis when there is no host, which matches the old early return. ChannelHasData takes its arguments in the service's order: flags, start record, end record, channel. I must not copy the old adapter's order. In CmdSettings, a failed count becomes zero channels rather than garbage. Titles come from the channel-title setting. In SamplingEnd the data position is asked for with 0xC0000000u, while elsewhere it is 0x80000000u. I want to double-check that selector against what DataEnd used to return there. In ResetEventCaches, a missing container now yields false, the same as a missing host did before.

Reselecting the analysed region has to keep its observable effect. It clears the selection, selects the region across every channel with an unbounded value range, then selects the source channel. The adapter's remaining declarations shrink, and the test host side loses its selection, data end, count and title implementations. Its doubles then need to provide those COM services instead.

Tests should cover several behaviours. Reselect must produce the clear, region and channel steps with the stored range. Mode 4 with mUseSelection must read the host selection, and mode 0 must start at the last record. Changing the source channel's setup must clear the analysis when the region or its data is gone and reanalyse otherwise. The online sink must be added only when mAnalyzeWhileSampling is set and removed on close and destruction. The event caches must be added once and removed on clear. The settings dialog must receive the host's channel titles.